When one cover renderer goes away, it cancels every cover lookup in the program, not only its own. Any other renderer's download from Last.fm or its fetch of the server's picture gives up too. Destroying a renderer should still never wait on a slow server, but only that renderer's work should stop. Other renderers' lookups should carry on.

Today the Renderer destructor calls CancelDownloads() and CancelServerPictures(). It then sets closed_ under mutex_ and notifies changed_, so the task's wait wakes, it hides its picture and ends. The cancellation reaches Last.fm through a file-wide atomic `cancelled` flag that the curl progress callback reads. That flag belongs to nobody: one renderer's destructor kills every transfer in flight. The server-picture side probably works the same way. A per-renderer flag passed by hand would work, but the task is already a std::jthread, which carries its own stop source. So I'll give OpenImage the std::stop_token and pass it through CoverBackend::Load, GetImagePath, ExtractImageFromServer, FetchServerPicture and getImageFromLastFM. Progress then reads that token from its user pointer, and the global flag goes away. GetImagePath defaults the token to empty so other callers keep working.

The destructor shrinks to task_.request_stop(). closed_ goes too: changed_ becomes a condition_variable_any so its wait can take the token and wake on a stop. After waking, I treat stop_requested() as closing, which still hides what is shown before the task ends. jthread's own destructor joins, and task_ stays the last member so the join happens first. The FakeBackend and ScreenCover overrides need the new Load signature. Tests should confirm that closing still hides the picture and ends the task. Ideally they also check that destroying one renderer leaves another's lookup running.